The message-string header and several test files no longer match the project's formatting style. Trailing comments are misaligned, a string constant runs past the column limit, includes are out of order, there is a stray blank line, and some long test expressions exceed the line width. Bring these files back into line with the formatter, so a format check passes and later changes show only real edits.

In the header, the diff-message constants have trailing comments that were aligned to different columns. The comments on kCliDiffNameOnly and kCliDiffSame do not line up with those on kCliDiffMoved and kCliDiffOnlyIn or with kCliDiffSummary. The kCliDiffNoData definition puts its whole string on one line, which is well past what the formatter allows. The cause is probably edits made by hand without running the formatter afterwards. My plan is to realign those comments the way the formatter wants. I will break kCliDiffNoData after the `=` and indent its string on the next line. I will not change any string text or split a string into concatenated pieces. The CLI tests match on substrings such as "holds no data of the KQ-3300", so the wording has to stay exactly as it is.

The same formatting pass covers the other files. In one test file, functional moves below filesystem so the includes are sorted. Long lambdas, initializer lists and EXPECT_EQ calls get rewrapped to fit the width. A doubled blank line comes out of the compare-strings header. None of this changes behaviour. I don't need a new test. The current tests should pass unchanged, and that confirms nothing but layout moved. The formatter's check mode, if the project has one wired up, should then report these files as clean.